Blanking two given code units to spaces is one of the passes over very long texts, and it still runs on a single thread while the neighbouring passes are being changed to work on two halves at once. For multi-megabyte inputs it should use both halves in parallel as well, and its output must stay exactly the same.

Today BlankUnits walks the whole string once: a SIMD loop over full blocks, then a scalar tail that turns every unit equal to a or b into u' '. Each unit is decided on its own, and nothing is kept or dropped. So unlike BlankMarkers, StripTags or CutBraceBlocks, I don't need to search for a safe cut before a space or after a '>' or a '}'. Any position is a valid cut, and I can pass the hint straight through as the split. I'll move the loop into a file-local BlankPart(p, n, a, b). BlankUnits will forward to a two-part entry with TwoPartHint(text.size()). When the hint is at or past the end, the whole text runs as one part. Otherwise CompactInTwo gets a noexcept lambda that blanks its part and returns n. Because part 0 keeps all its units, part 1 already sits right after it. I should check that CompactInTwo handles that shift cheaply. The new entry point also needs a declaration in the header.

For tests, I'll call the two-part entry with small forced hints: 0, 1, the middle, size-1, and size. Each result must match the single-part output. I also want splits that fall inside a SIMD block, so that both parts run their own scalar tails, and a case where a equals b.